Words the toolkit claims for itself, such as -style or -platform and whatever follows them, are taken off the command line before the tool sees them. They silently vanish from the tool's switch handling and can also change how the toolkit starts. Every word after the program name should reach the tool's own switch table unchanged. The platform should still be selectable through the toolkit's environment variables. The program should still exit with code 0 in every case.

Today main hands the real argc and argv to QApplication, so Qt parses them first. It strips the options it recognises, and may act on them. Only afterwards does the local CommandLineWords helper read QCoreApplication::arguments().mid(1), dropping empty strings. A word like -style therefore never reaches the switch table. I don't want to filter or re-add toolkit options afterwards, because that means knowing Qt's option list and still lets Qt act on them. Instead, I'll give QApplication a private argv holding only the program name plus the terminating null pointer, with a toolkit argc of 1. QT_QPA_PLATFORM and similar variables still work because they come from the environment. Edge cases: argc can be 0 or argv[0] can be null, so I fall back to a static writable name, "zq-update-tool". The array has to outlive QApplication because QApplication keeps the argc reference and argv pointer for its lifetime.

Since arguments() would now only hold the program name, the words must come straight from argc and argv. I'll write a CommandLineWords(argc, argv) and move the settings, form creation, Run call and exception handling out of main into RunTool, declared in EntryPoint.h. RunTool has to keep returning 0 whatever happens. That split lets a test call RunTool with a chosen word list. A test should confirm that -style, -platform and their values arrive intact. Whether empty words are still dropped needs a deliberate decision and a test.